In the accident-scenario editor, when I click a scenario in the list and its data cannot be read, the editor still shows the values of the scenario that was shown before. This happens when another program has the database locked, or when the row is gone. The Edit button still works, so I can change those stale values and save them under the wrong scenario. A failed read should empty the editor and block editing until the scenario has been read successfully. Edit should also say why it is refusing.

Right now Listsgqj_Click loads the scenario with hazards::loadScenario. If that throws, it shows the error and returns. If it returns nothing, it just returns. In both cases Txtleakgl, Chksg and Lblxielou keep whatever the previous scenario put there, and Cmdeditsg stays enabled. Cmdeditsg_Click only checks its caption, so the user can enter edit mode on fields that belong to another scenario and save them under the selected id.

I'll add a showScenarioUnread method that clears the leak text boxes (some entries in Txtleakgl can be null, so I skip those), unchecks the checkboxes, empties Lblxielou, sets a scenarioReadFailed flag and disables Cmdeditsg. Both failure paths call it. A successful read clears the flag and enables the button again. Disabling the button alone isn't enough, because Cmdeditsg_Click can also be called directly. So while the caption is Edit and the flag is set, it shows a message that the selected scenario was not read and returns. The method has to be public because the source panel also needs it: when a hazard source fails to read, that code empties Listsgqj and the scenario ids and then calls it.

The test should set busy_timeout to 0 on the window's connection, lock the database from a second connection, pick the second scenario, and check three things. The hole size field and Lblxielou are empty. Cmdeditsg is disabled. Calling Cmdeditsg_Click directly shows the not-read message, leaves the caption as Edit and leaves the table unchanged. After the lock is released, picking the scenario again should show its own value, and the button should be enabled again.